When the desktop host loads an add-in library that opens windows and shows messages, those windows and messages never appear, because the host gives the library no way to show them. The add-in's windows and messages should show through the desktop window's own toolkit. A library built against different window views should be refused with a notice. Its windows should also be capturable in the screenshots.

Today `MainWindow::addin_library_loaded` takes the prog id and the `platform::DynamicLibrary` and does nothing. An add-in whose library expects a window toolkit and a message-box service never receives either, so its consultation and about windows cannot appear. I want the main window to own a `QtWindowToolkit` and a small `platform::MessageBoxService` that forwards to `platform::show_message`, and to hand both to the library when it loads. It does this through the entry points declared in the addin host exports header. Before handing anything over, I check the library's reported window-views version against `quorvane::ui::kWindowViewsVersion`. Passing our toolkit to a library built for other views risks a mismatch, so on a difference I log a line to stderr and leave the library alone.

A library that lacks these entries is ordinary. I expect `entry` to throw `platform::RuntimeError` for a missing symbol, and I catch it quietly, though how `entry` reports a missing symbol still needs a check. The header has to declare the toolkit and service members and expose the toolkit so the screenshot code can save the add-in's windows. A test should open the consultation and about windows from the toolbar and check that their pictures are written.